Texts get cut off in the program's windows today. The controls are placed at twips measured for a narrower font, so captions in the current font and language no longer fit, and neighbouring controls can overlap. Qt's own standard dialogs also show texts that do not follow the program's chosen language. Every text should show in full, in the selected language, without disturbing the arrangement of the window.

Form_Load in frmMain sets up msg_ with the nesko, the SCR and settings_.Translation, and then goes on to the window sizes. Nothing at that point touches Qt's stock dialog texts. Nothing fits controls to their text either, so every window keeps the pixel geometry it gets from its twips. The fix has to be global, not per form. That means installing it once, right after the language is known: hook msg_ into Qt's standard texts through messages::installStandardTexts, and turn on controls::installTextFitting so that fitTexts runs on every window as it is shown.

Doing it at show time, rather than touching each window's constructor, also catches dialogs built later. setTwipsGeometry routes through placeAtDesign, so a re-placement inside a shown window fits its row again. Sliding menu frames and their shadows must be marked floating, or they would be pushed around. A test should check that a long caption grows and moves the later controls on its row, that floating panels stay put, and that running the fit twice changes nothing more.